When the LWS writer exports a long sampled track, building its placements touches every page of a multi-megabyte buffer twice, because the keys are first cleared to defaults and then filled. Export of such tracks should fill each key in a single pass, and the resulting placements must be unchanged.

Today OwnPlacements calls out->assign(n, Placement{}), which value-initializes all n placements, and only then walks i from 0 to n filling each key through the collector: position, rotation, angles and the rest. For a long sampled track the vector runs to megabytes, so the default-construction pass brings every page in, and the fill pass touches them all again. I want a single pass instead. I can clear the vector, reserve n, and emplace_back each key just before the collector writes into it. That keeps the same reference-based filling code and still constructs each key with Placement's defaults, so any field the loop leaves alone keeps the value it had under assign. emplace_back returning a reference needs C++17, which I assume the build already uses.

Reserving up front keeps the references stable while the loop writes through them. Clearing first matters because callers may pass in a vector that is already filled. With n of zero, the result is still an empty vector. A test should check that exported placements match the old output field for field, including hasAngles when the rotation angles count is short, and that a reused output vector ends up with exactly n entries.